Today the Qt front end, the test fixtures and the fuzzer each wire up a game by hand: folder, clock, save point, music, sound and the form. They drift apart and repeat themselves. The player's entry point should describe its game and its media in the same way everything else now does. That way all three run the same game.

Right now main fills PlayerSetup's GameDir directly and hands over two separate callbacks, MakeMusic and MakeSounds. MainWindow stores those and wraps them in DeferredMusic and DeferredSound, so the device opens only when the title is on screen or the game first needs it. The window also builds the folder, the save point and the FormServices itself, and the test fixture and fuzzer repeat that same wiring. MainWindow now takes its game from setup.Game, and the media are described by a single MediaFactory. That factory gets the game folder and a clock and returns a MediaDevices pair. So main has to set setup.Game.GameDir and give one lambda that builds both devices from the shared PlayerMedia.

The clock argument goes unused here, since PlayerMedia's NewMusic and NewSound take only the folder. Capturing media by reference is fine because media lives until app.exec() returns.

I can't tell yet whether opening the devices is still put off until the title shows, now that the deferred wrappers leave the window. That needs a look in the new game code. If it is not deferred, startup may take longer. A quick launch check should confirm that music and sound both still play.